Several GUI tests check that pressing "copy" in the parts window pastes the part where expected. Each one repeats the same two clicks (turn automatic pasting off, press paste) and then reads the last step of the document. That reading can pass without the press doing anything, because the last step may be an older paste at the same place. The tests should fail unless the press adds exactly one new step, and then check that step's place and kind. The reset test should also sample the preview beside the part, not at its far corner.

Today the tests in this file and in the hostile-files test press "copy" by clicking `autoPaste` and then `pasteNow`. They then take `document().steps().back()` or `steps()[1]` and compare its place. In the first test a paste at the same place already exists before the press. So if the second press did nothing, `back()` would still give the right place. The `stepCount() == 2` check there covers it, but the other tests have no count check at all. There is a second trap. The comment I mean to write says the history keeps whole documents, so the document after the paste is another object. Any reference to the document has to be taken after the clicks, never held from before them.

I want one helper on the test program that does both clicks. It notes `stepCount()` before the press and reads the document fresh afterwards. It returns the new last step only when the count grew by exactly one, and otherwise returns an empty optional. Each test then becomes a single `QVERIFY(copied && ...)` on place and, where it matters, kind. I prefer this over adding count assertions to every test. Those asserts would stay repeated, and each one would have to remember to fetch the document after the clicks. With the helper, both rules live in one place. The hostile-files test gets the same treatment, because its check on `QPoint(128, 0)` has the same weakness.

Edge cases: in the first test the kind of the new step must match the kind of step 0. I still read step 0 from the current document, which is fine because it is taken after the press. In the reset test the expected step is a user part at (0, 0). A press that adds nothing, or adds more than one step, should now turn into a clear failure rather than a stale comparison.

Separately, the reset test compares the bottom-right pixel of the shown preview through a `corner` lambda. I am replacing that with a fixed point, (100, 150), which sits beside the part. It is probably a more direct sample of the transparent colour than the last pixel of whatever size the preview has. The test should still pin white before the close and black after the reopen, and it should keep checking the restored prefix, the position text and the folders of the file lists.